Programs built by the runtime can now carry menu bars, but the keyboard shortcuts attached to menu items do nothing when pressed. Users expect a shortcut such as Ctrl+S to run its menu command just as clicking the item does, in every window of the running program.

Today the runtime's message loop in main pulls each message with GetMessageA. It gives the active modeless dialog a chance through IsDialogMessageA and then dispatches the rest. Nothing turns a key combination into a menu command, so shortcut keys reach the focused control as ordinary keystrokes. The natural place to catch them is at the top of the loop, before the dialog check. If the check ran after it, IsDialogMessageA could consume the key for dialog navigation first. A call into the menu-bar module, probably wrapping an accelerator table, takes the message and returns whether it was handled. If it was, the loop moves on.

The translated shortcut should arrive as a WM_COMMAND with lParam zero, the same as a menu click. ProgramHost::OnCommand routes that case through MenuCommandOfId to RunMenuCommand before looking at buttons. I still need to check which window the translation targets, since it should be the foreground program window. A test should press a shortcut and confirm that its command runs exactly once, and that plain keys still reach controls and dialogs.